Undo and redo in the program editor should put a line back as its stored record reads, in the language in use at that moment. Today a redone edit can show stale text. If a command is chosen in English, undone in Chinese and redone after switching back to English, the line does not follow the current language. This matters because the grid should always match what the program record actually holds. The existing undo/redo test must then expect the line as rendered from the record, not the text the editing widget left behind.

The undo/redo test takes a snapshot of the shown grid before an edit (`before`) and after it (`after`). It then presses Ctrl+Z, Ctrl+Y, Ctrl+Z and Ctrl+Shift+Z, and compares each undo with `before` and each redo with `after`. This assumes a redone line looks exactly as the edit left it on screen. That holds only if redo replays a snapshot of cell text. The language check I want (choose in English, undo in Chinese, redo back in English, expect "System|Pause") cannot pass that way. Redo has to render the line afresh from its record, in the current language.

Once redo renders from the record, one row of the test stops matching. After a category choice, the command chooser leaves "无" in the command cell. The record, however, holds command code 0, and rendering it gives "0". So for the category-choice row, the redone state differs from `after` in exactly that cell. I do not want to weaken the comparison or drop the row. Instead I give the data table a fourth column, `redoneCommand`. It is empty when the redone line should equal `after`, and holds "0" for the category choice. The test builds `redone` from `after` and, when the column is set, overwrites the command cell of the clicked line. Odd steps compare against `redone`; even steps still compare against `before`.

The cell index has to be right. `e.shown()` seems to hold four leading entries before the grid cells, laid out row-major with `FlexGrid::Cols` per line. The command sits in column 2. With the clicked line in `cell.x()`, the slot is `4 + cell.x() * FlexGrid::Cols + 2`. This is worth confirming against how `shown()` flattens the grid. The category-choice row uses line 3, column 1, and its command cell is on that same line. The other rows (parameter entry, command choice, insert, delete, paste) should render identically from the record, so they keep an empty expectation. If any of them differs, it is a real discrepancy to look into, not something to paper over.

The test should pin down that an undo restores the original view exactly. It should also check that every redo, including the second one by Ctrl+Shift+Z, shows the record-rendered line, with "0" rather than "无" after a category choice. The history should still hold exactly one entry after the edit. A separate check covers the language case: undo and redo show the line in whatever language is active when they run.